The terrain and shadow bakes keep the target texture, saved viewport and saved framebuffer binding in global offscreen state, and a pass has to remember to call the end function itself. Off-screen passes should restore the prior state on their own, and each bake should name its own texture.

Right now BakeTexture calls SetBakeTarget(t), which stores a pointer in TheOffscreen().bakeTarget and sets the viewport. CopyToBakeTarget then reads that pointer back, and it silently returns if the pointer is null. BeginOffscreen and EndOffscreen keep the saved viewport and framebuffer in the same global struct. If a pass returns early and skips EndOffscreen, or if two passes nest, that saved state is lost or overwritten. I'm replacing the pair with an RAII OffscreenPass that owns its saved viewport and framebuffer. I'm replacing the bake-target pointer with DrawInto and CopyToTexture, which both take the texture explicitly. OffscreenState then keeps only what InitPBuffer and KillPBuffer write.

In this file I need to change both copy calls. One is on the over-budget early return when bakesThisFrame exceeds kMaxBakesPerFrame, and the other is at the end. I also need the level and view includes. The caller that opens the pass around the terrain bakes still needs checking, since it probably called BeginOffscreen. A test should check that after a pass the viewport and framebuffer binding match what they were before, and that an over-budget bake still clears and copies into its own texture.